The end-to-end tests for list text in a UTF-8 locale do not match the project's formatting style. Several lines run past the column limit, and the escaped UTF-8 literals sit as adjacent string pieces on one long line. Running the formatter over this file rewrites it, so a formatting check fails and any later edit pulls in unrelated whitespace noise. Bring the file in line with the formatter so it comes out unchanged. The tests must still check exactly the same bytes and screen text as they do now.

The file holds two end-to-end tests. The first starts a session with LANG set to C.UTF-8, waits for the code page 437 rendering of a UTF-8 entry, sends Ctrl-J, and compares the written output and the list file byte for byte. The second checks that a code page 437 list survives Alt-X unchanged. The logic is sound. The only problem is layout: kUnicodeText, the WaitForText call with the square glyphs, the WaitFor lambda with its trailing ScreenText message, and the box-drawing WaitForText each sit on one line that exceeds the formatter's column limit.

I will make only the changes the formatter itself would make and touch nothing semantic. The key constraint is the split literals. "\xC5\x82\xC3\xB3" is closed before "d\xC5\xBA..." on purpose. If the two were joined, the hex escape would swallow the following 'd' and the bytes would be wrong. So I keep them as separate adjacent literals. When the formatter breaks the line, each piece goes on its own continuation line, and the concatenation stays exactly as it is. The same holds for "echo \xE2\x96\xA0\xC3\xB3" followed by "d\xE2\x96\xA0 ...". Lines that already fit, such as the WaitFor on kLegend, stay as they are.

Where an ASSERT_TRUE carries a streamed `<< driver->ScreenText()`, the message moves to a four-space continuation line after the closing parenthesis. That only moves whitespace, so the streamed diagnostic stays attached to the same assertion. The longer WaitForText call nests its argument pieces under the open parenthesis, which is simply the formatter's wrapping.

Other test files in the same area have the same issues, such as concatenated hex literals in case tables, long fluent call chains, and include blocks out of order. Those should get the same treatment so the whole set passes the check together. No test behavior changes, so no new assertion is needed. The check that matters is that the suite still passes, the formatter leaves these files alone afterwards, and the byte comparisons against kUnicodeText plus "\n" and the saved list are identical to before.